Screen capture reads the keyboard through its own capture-only key hook, separate from the shared input state the rest of the GUI uses. So tests and benchmarks have to prime a second, special keyboard source. Chords should come from the shared input state, so one keyboard model drives everything.

Today the chord check in exportScreenshot and recordAnimation calls captureChordHeld on captureKeyboardState(). That is a capture-specific source that tests override with setCaptureKeyboardStateForTests. This benchmark does the same: it points that hook at a local keys array, presses scancode 224, and clears the hook at the end. I want ScreenCapture to read getInputState()->keyboardState directly, through a small isChordDown(scancode) member. It checks both modifierScancode and the hotkey via isKeyDown, and both the still and animation paths use it. A null keyboardState has to mean no chord held, which is the case before any key event arrives.

Once the capture_keys header is gone, this benchmark has to set the shared state instead. It assigns keys to getInputState()->keyboardState before the loop and resets it to nullptr afterwards, so a dangling pointer to the stack array doesn't outlive the function. The capture test fixture moves onto GuiHarness and its setKey. Tests should still pin down that nothing fires when no keyboard state is set, and that only the left-Ctrl chord counts.